The Makro page's dialog reads and decodes macro files by itself. It cuts the text at the first zero byte, turns tabs into blanks and decodes Windows-1252. Other code that loads macros cannot share this. One reusable loader should give the text and the runner's "loaded" flag, and the dialog's behaviour should stay the same.

Right now CLinAllgemDlg::LoadMacroFile opens the file with QFile and gives up silently if the open fails. It reads all bytes, and if the file is non-empty it enables m_editor and sets m_loaded to 1. It then truncates at the first '\0', replaces tabs with spaces, and passes FromCp1252 of the result to SetMacroText. Those rules live only inside the dialog. Anything else that needs "the macro as the page loads it", probably the runner, would have to copy them.

I'll move the file handling into a free function, LoadMacroFile, in a new MacroFile.h. It returns std::optional<LoadedMacro>: the decoded text, plus loadedFlag, which is 1 when the file held at least one byte. It returns nullopt when the file can't be opened. The dialog method keeps its own name, so it has to call the free function as ::LoadMacroFile.

Checking loadedFlag == 1 keeps the old rule: an empty file leaves the editor disabled but still sets empty text. The flag still counts the bytes before truncation, so a file that starts with a zero byte still counts as loaded. Tests should cover a file that can't be opened, an empty file, a zero byte in the middle, tabs, and the 0x80–0x9F range of CP1252.